When reading a regular file runs out of memory partway through collecting its bytes, the exception propagates out of the read but the file descriptor it opened is never closed. In a plugin host that runs for hours, every such failure leaks a descriptor into the host's process. The read should close whatever it opened on every way out, including when appending to the bytes throws. There should also be a test that runs a read out of memory and checks that no descriptor is left open. It should behave the same whether it runs alone, after other tests, or repeated.

Today readRegularFile opens the path with O_NONBLOCK and O_CLOEXEC, fstats it, and compares the result against the earlier look at the name. It then reads in a loop, appending into a std::string, and closes the descriptor by hand. That happens in the fstat failure branch, on the "not the same regular file" continue, and after the loop. Appending can throw std::bad_alloc, and none of those manual closes runs when it does, so the descriptor leaks. Adding a try/catch around the loop would fix this one path and leave the next early return to be remembered by hand. I would rather hold the descriptor in a small RAII struct, OpenFile, whose destructor closes it if it is non-negative. Declared inside the retry loop, it also closes on each continue, so every manual close goes away. One subtlety: in the fstat failure branch, errno has to be passed to refusedRead before the close runs. The destructor runs after the return expression is evaluated, so reading errno directly is fine.

The XmlReader test already forks a child, caps RLIMIT_AS at the pages it currently maps, and pipes back an answer. That logic belongs in a shared helper, probably tests/MemoryRunsOut.h with an answerWithMemoryRunOut that returns an optional int. Then both tests can use it, and the XmlReader test shrinks to a lambda. The helper itself still needs a look to be sure it holds up when run after other tests or repeated.

The new test writes a 400000-byte file and records the lowest free descriptor number by opening and closing /dev/null, which allocates nothing. It then reads the file with a 1 << 20 limit under the memory cap. On bad_alloc, it checks that the lowest free number is unchanged. The child answers 1 for "ran out and closed", 2 for "leaked", and 0 for "never ran out". The test expects 1 and skips under AddressSanitizer, where an address-space limit means nothing.